Keys chosen for groups of word forms still go wrong in some cases. A passive participle such as objavljen should key to its verb (objaviti). An ambiguous form like prošle should key to the adjective prošli rather than a verb. And a dictionary entry that produces the same form twice should count only once when choosing a key.

Today find_reading does two jobs. It first returns the code of the spelling if the lexicon knows it. Otherwise it tries the ekavian readings of an ijekavian spelling, and a reading found is written into scratch.variant. look_up simply wraps it. I want the ekavian fallback available on its own, as find_ekavian, so that code weighing candidate lemmas can ask for it separately from a direct hit. find_reading then becomes a thin composition of the two, and look_up applies a direct code straight away. That keeps look_up's result the same. The vote-weighing changes themselves live elsewhere, and I still need to check how votes are counted per entry there.

The tests should pin three things. objavljen, objavljenog and objaviti meet at objaviti. prošle, prošlog and prošli meet at prošli. sednici and sednicu give sednica, with the flag set as in the folding cases, because one entry producing a form twice must be one vote, not two. The existing cases have to keep passing, especially the derived-word, ethnonym and comparison ones.